The retained-mode root object can build frames, meshes, lights, materials and textures. It cannot create a rendering device on a DirectDraw surface, or a viewport on that device. Without these, nothing can be drawn. A renderer, and tests that check rendered pixels and depth, need both.

Today Root implements the IDirect3DRM creation calls for frames, meshes, mesh builders, lights, materials and textures. Each one hands the root's registry_ to the object it makes, so EnumerateObjects can find it. CreateDeviceFromSurface and CreateViewport are missing. A caller that wants to draw into a surface has no way to get a device or a viewport. I will add both as overrides in the header and keep them thin, like CreateTextureFromSurface. Each forwards to a static Create on a Device or Viewport class, passing registry_, so the new objects are tracked like the others. Device::Create takes the DirectDraw object and the surface. Viewport::Create takes the device, camera frame and rectangle. I ignore the GUID argument, since only one renderer exists. The header comment should also list devices and viewports.

I still need to check how Device and Viewport reject null arguments. I also need to check how they map a camera frame to projection parameters such as front, back and field. The render tests should pin down pixel coverage on the left and top edges. They should also check depth values against the front and back planes, and that a nearer square hides a farther one in either draw order.